When the tarnwick window is open but idle and receives SIGTERM or SIGINT, it should close promptly and exit with the conventional status of 128 plus the signal number. That is 143 for SIGTERM and 130 for SIGINT. Supervisors, shells and scripts read that status to tell a requested stop from a crash or a hang. Nothing currently checks this behaviour. It should be covered by a run-mode test that fails if the window lingers or exits with another status.

The run-mode tests already drive the binary through a Tarnwick helper with arguments such as --list, which runs to completion. An idle window never returns on its own, so that helper doesn't fit. I need to fork the process, exec ./tarnwick from inside the store directory, and deliver the signal myself. The child runs with QT_QPA_PLATFORM set to offscreen so no display is needed. Its stdout and stderr go to files under Root(), probably so that Err() can report what the program printed when an assertion fails.

Timing is the awkward part. I wait about 1500 ms so the window is up and idle before sending the signal. A signal sent earlier might land before any handler is installed, and the test would then measure default signal death rather than a clean exit. After the signal I poll waitpid with WNOHANG for at most 50 rounds of 100 ms. I don't use a blocking wait, because a window that ignores the signal would hang the whole suite. If the child is still alive after that, I SIGKILL it, reap it, record a failure that names the signal, and move on to the other signal. That way both cases still get reported.

The test loops over SIGTERM and SIGINT. For each one it asserts WIFEXITED rather than WIFSIGNALED, then expects WEXITSTATUS to equal 128 plus the signal number. This pins the behaviour down: the program must catch the signal and exit normally with that code, not die from the signal. The test needs unistd.h for fork, chdir and execl, and cstdio for freopen. The actual signal handling in the application probably needs changing or a check to match.